On the grouped draw path, the sky is currently drawn first under everything, so it gets shaded even where opaque terrain covers it. The sky should be drawn after the opaque terrain and only where the background shows, before the blended terrain. The picture must stay identical.

Today gen_batch_draw_runs takes the vertices, count and runs in one call. It uploads the vertices, draws every run, then unbinds and sets the colour of the last vertex drawn. The terrain code builds all its runs into one array: opaque runs grouped by texture, then blended runs in walk order. So with a single call there is no point between the opaque and the blended runs where the sky could be drawn. Calling draw twice with the same vertices would upload them twice. I plan to split the call in two. gen_batch_runs_upload uploads once and keeps the base pointer, whether the streaming buffer is bound, and the count. gen_batch_draw_runs then draws any slice of runs against that upload, and can be called before and after the sky.

For the sky pass I unbind the buffer after the upload and rebind g_stream on each draw. That way the sky's own drawing does not run against a buffer the runs left bound. The vertices must stay unchanged between upload and draws. I reset the stored count at frame start and on every upload, so that a draw with no valid upload does nothing. Setting the colour no longer belongs in the draw call: the terrain caller already restores the walk's last colour itself, so I document the colour as undefined afterwards. Run bounds are now checked against the stored count. Tests should cover:
- draws with no upload, or with an out-of-range run, draw nothing;
- two slices of one upload give the same pixels as one call;
- the buffer binding and blending are off after each draw.